When the CLI runs out of memory during `tree`, `render` or `find`, the allocation failure escapes `main` and the program aborts with no useful message. It should instead report plainly that there was not enough memory and exit with a failing status, so that scripts and users can tell what happened.

Right now `main` dispatches straight to `RunTree`, `RunRender` or `RunFind` and returns whatever they return. Nothing catches a `std::bad_alloc`. A large input, and the buffers the subcommands build while decoding, can exhaust memory, and then the exception leaves `main` and the runtime terminates the process abruptly. I want one place that turns this into a short message on stderr, "quelmora-cli: not enough memory", and an exit code of 2. That code already signals failure on the usage path.

I wrap only the three dispatch calls in a try block. That covers every subcommand without touching each Run function. I catch `std::bad_alloc` alone rather than all exceptions, because other failures should keep their current behaviour and should not be reported as memory problems. I use `fputs` because it needs no formatting. Catching the exception requires including `<new>`. The fall-through to `PrintUsage` for an unknown command stays as it is. A test should show that an allocation failure inside a subcommand produces that message and exit status 2, and that an unknown command still prints usage.